Whether an output name breaks Windows' naming rules (device names like CON, reserved characters such as a colon, a trailing dot or space) can only be checked in a Windows build today. I want those rules to sit in code every build compiles and can test, applied to names only when the host keeps Windows names, so non-Windows builds behave as before.

Right now the header declares `FileSystemAcceptsName`, and each platform port supplies its own body. The POSIX one just returns true, since any byte but NUL and "/" is a valid name there and the caller has already refused those two. The Windows body probably holds the real rules about devices, colons and trailing dots or spaces. Because of that split, the Windows rules only build and run on Windows, and every port has to carry a function even when it does nothing. I am replacing the function with a compile-time flag, `kHostKeepsWindowsNames`, which is true under `_WIN32` and false everywhere else. Shared code can then hold the rule check and use the flag to decide whether it applies, and the check itself stays callable on any host.

Besides deleting the POSIX stub, I still need to remove the Windows definition and check its logic before moving it. Each call site also has to switch to the shared check, guarded by the flag. Tests should pin down that the check refuses CON, a colon, a trailing dot and a trailing space. They should also pin down that with the flag false, such names are still accepted on non-Windows hosts.